After a long daemon outage, the worker can hang for good while sending on the REQ socket. ZeroMQ has given up the connection, so the send blocks with nothing to carry it. Any other send failure simply stops the worker. The wanted outcome is that a request which cannot go out for lack of a connection leads to a fresh socket and a new login, so the worker reaches the daemon again instead of freezing or quitting. Real send errors should still end the worker.

Right now `createReqSocket` sets only the reconnect interval before it connects, so a send on the REQ socket blocks until ZeroMQ holds a connection for it. In the bad case ZeroMQ has abandoned that connection and the send never returns. Every caller of `sendRequest` (LOGIN, GET_CONF_ID, GET_CONF, GET_REQUEST_ID, and the backlog message) logs the error and returns `WorkerState::Stopped`. I could add a separate watchdog, or check `peer()` before each send, but connection state gathered from events can be stale, and that stale state is the failure itself. Bounding the send with `ZMQ_SNDTIMEO` and a fixed timeout lets ZeroMQ report the problem on its own: a timed-out send fails with EAGAIN.

I want one helper on `DaemonSession` that logs the caller's message with `reqError()` and maps EAGAIN from `reqSocket_.lastErrno()` to `WorkerState::Reconnect`. Any other errno still maps to Stopped. That keeps the five call sites alike, and each one just returns the helper's result. The message send needs extra care. `takeOldest` has already pulled the entry, so it must be requeued as in flight. Otherwise a reconnect would drop it, and it should go first on the new socket. A test should confirm three things: a send to an unreachable endpoint returns within the timeout and yields Reconnect, a non-EAGAIN failure still yields Stopped, and the backlog message is resent first after reconnecting.